Saving a large variable store is slow, and the image it writes must not change because of that. Element 2 of a store's image should hold the slot variables in the byte order of their names, whatever order the store keeps them in. It should be exactly the bytes a name-ordered string map of those names and their string values would give. This must hold for awkward names: bytes above 0x7f, embedded NULs, names that are prefixes of others, and numbers that do not sort as they count. Names starting "g.", "s." or "t." stay out. Thousands of names are the case that matters.

The serializer underneath is being reworked so that writing is cheap. It now writes into one growable buffer that doubles, where before it used stream writes and RemoveFront. Nested images are written in place, with their length patched and their index slid in front when the object closes, and Reserve and WrittenSize let a writer size its buffer ahead. With that, the store can write its slot variables straight from however it holds them. The danger is that the element 2 bytes then quietly follow the store's internal order or its own comparison, and no longer match what a std::map<std::string, std::string> writes. Any older image, or anything that compares images, depends on that exact layout.

I want to pin the image, not the code path. The test builds a reference serializer. Element 1 is the quote characters, element 2 is a std::map of every name not starting "g.", "s." or "t." with its string value as GetString reports it, and element 3 is an empty deque of scopes. The store's image must equal the reference byte for byte. The ordering has to be std::string's, which compares bytes as unsigned. So "\x82" sorts after "Z" and "a", and "a" sorts before "a\0", which sorts before "a\0b". A sort on signed char, or one that stops at a NUL, would fail on these names. "v10", "v100000000" and "v9" check that numeric-looking names are not treated specially.

Alternating SetString and SetInt makes sure int values go into element 2 in their string form. A second set of 6000 generated names with long shared beginnings covers the large case and buffer growth, where ordering or bookkeeping slips tend to show. The nested-image layout itself is probably best covered in the serializer's own tests, so this test stays focused on the store's element 2.